Several tools keep their own copies of the same helpers. One copy moves a track bar without firing its callback, and another cuts a paint rect against the draw mask, the current image and the backup. These copies drift apart. Tools outside the draw-tool family, such as brightness/contrast, should share one track-bar move. Mask brushes should share one paint-area check that also refuses images with too few bytes per pixel.

Right now the draw tool has a protected static member, MoveTrackBar, that blocks a slider's signals and sets its value. The brightness/contrast file keeps its own identical copy in an anonymous namespace, because that tool cannot reach a protected member of an unrelated class. I'll turn the member into a free function declared in the header. Its comment will note that Qt clamps an out-of-range position and that the tool's value does not change. Then the local copy can go, and that file includes the header instead. A null slider should still be a no-op.

Mask-based brushes like the undo brush each repeat the same checks in PaintRect: both pixel buffers must exist, and the rect is intersected with the draw mask bounds, the current image bounds and the backup bounds. I'll put this in a const GetPaintArea on the mask draw tool that returns false when nothing is left. It will also return false when either image has fewer than 3 bytes per pixel, so callers never read RGB out of a narrower buffer. A test should check that it returns false for a missing backup, a missing mask, disjoint bounds and a 1-byte image, and returns the exact intersection otherwise.